Reading field values and comparing keys in the client data set is slower than it should be. The null check, type-id lookups and whole-number comparisons run on nearly every value and cost library calls on each read, and that adds up on wide rows and master-detail ranges. Make these hot checks cheap, with results identical to today's for nulls, pointer types and the built-in integer types.

Today KxIsNull is `!v.isValid() || v.isNull()`, which is a library call for every value the data set reads. Callers such as AsInteger, AsFloat and FvSameWholeType also ask for `metaType().id()`, another out-of-line call. These checks can all be answered from the variant's private data: `data_ptr().is_null`, the type interface pointer, its flags and its typeId. So I'll rewrite KxIsNull to answer in place: a missing interface or a set is_null flag means null. Only when the type flags say IsPointer do I fall back to QVariant::isNull, because a pointer variant holding nullptr still counts as null. I'll add KxBuiltinTypeOf, which reads typeId relaxed and gives 0 when there is no type. A type not registered yet can also read 0, so this is only good for comparing against built-in ids like Int and LongLong, never for custom types. I'll also add KxWholeInPlace, which pulls an int or qlonglong into a qint64 without conversion.

Callers have to change with it. FvSameWholeType collapses to requiring equal built-in ids and then two in-place reads, and the field accessors and SetRange use the new helpers. A test should pin down that KxIsNull holds for a default QVariant, a QVariant(QMetaType) with no value, and a null pointer variant, and is false for a non-null pointer and for zero ints. KxWholeInPlace should reject a null Int, a Double and a QString holding digits. Mixed Int/LongLong pairs should still go to the general comparison.